Several places that save and load settings files each repeat the same open, try, catch, close or abort steps. Some spell out the open flags and others use the bare number 0x5021. I want one shared path for writing and reading a whole settings file. Failures should then behave the same everywhere: a failed write leaves the old file whole, and a failed read keeps the defaults already in place.

Today the angle-format settings, CSpheroid, CProjection, CDatum and CMyListCtrl::SaveColumnState each build a CConfigFile themselves. For writing, each one opens the name from GetSettingsFileName with modeCreate | modeWrite | shareDenyWrite | typeText, or with 0x5021, which is probably the same set. Each then writes, calls Close inside a try, and on a CException deletes it, calls Abort and returns false. Reading is the same story: OpenForRead, reads in a try, swallow the exception, then Abort. Every copy is a chance to drift, for example by forgetting Abort or by putting Close outside the try.

I'll add static helpers on CConfigFile that take a std::function holding the caller's writes or reads. There is a general one taking a path and open flags, plus settings-file wrappers that use the class's own write flags. Close stays inside the try, so a failure while closing also aborts. The read helper returns false only when the file won't open. A thrown exception ends reading quietly and keeps what was already read, so callers' defaults survive. Callers become lambdas, and the separate Exception.h include goes away.

Tests should pin down three things. A write that throws returns false and leaves the prior file intact. A missing file leaves the defaults untouched. A read that breaks off halfway keeps the fields read so far.